The patch panel tests are split more finely than they need to be. The default-patch button, Clear Patch and MIDI program change each have their own test, and each one sets up its own stored slots before checking a few assertions. These are all follow-ons to storing and recalling, so the suite repeats the same setup. I want them folded into the existing store and recall tests, continuing from the state those tests already build. Every behaviour checked today must still be checked, so the suite gets shorter without losing coverage.

Right now PatchPanelTest has a store test (Shift-click stores the visible values, Ctrl-click stores what is heard, rounded half to even) and a recall test (parameters 0 to 26 are set with the change time, and an empty slot does nothing). Three further tests each rebuild a similar state. DefaultPatchButtonRecallsTheDefaultsAndStoresNothing checks the default button's status text, that it makes 27 calls with call 13 set to 6144, and that Shift-click on it stores nothing. ClearPatchEmptiesOnlyASelectedOccupiedSlot stores slot 5 and clears it. ProgramChangeRecallsWithoutTouchingTheStreamsPatchFields stores slot 6 and sends program changes. Each of them is really the next step after a store or a recall, so I want to continue the existing tests instead.

Clear Patch goes into the store test. The no-op check fits at the very start, where the default patch is selected and bank 0 is empty. At the end, after slots 3 and 1 have been stored, I select slot 3 and clear it. Slot 3 must become unoccupied, its first value must still read 100, the bank count must drop to 1 because slot 1 is still stored, the selection must go to -1, the label must go back to "Slot 3", and the status must be "Deleted current patch". A second clear with nothing selected must leave the count at 1. The old test expected 0 here, so the numbers change with the new context. I use the existing reference p for slot 3, which probably is that slot, and I still need to confirm it is and that its first value is 100.

The default button's recall checks replace the bare click that already exists in the recall test. That click currently selects the default patch, but its recall of the defaults is not checked there. I clear the recorded calls first, then check the status text, the 27 calls and the value 6144 at index 13. The later empty-slot click still expects the selection to come back to slot 0, so doing the check right there keeps that assertion valid.

Program change goes after the empty-slot check, in the same recall test. Slot 2 is the one already stored in that test, so I send kDefaultPatchButton + 2 in place of + 6. With setPatchOf(0, 3, 9) set first, the test must see 27 calls and patchSlot still at 9. Then program kDefaultPatchButton must select slot 0 in both the panel and the view, and program 33 (1570 + 33) must show bank 3.

That last step leaves bank D on display. The Shift-click-on-default check that comes next stores into slot 4 and expects the default values to stay 0 and the view selection to be slot 4. If bank D is still showing, those checks would be looking at a different bank from before. So I press kFirstBankButton before that block to get back to the same starting point the standalone test had.

The combined test names should list everything each test now covers, so a failure still says what broke. The separate tests and their setup all go away. Because the tests now share state, I have to follow each one through in order: the bank count, the current selection and the displayed bank each depend on the steps before them. The program-change slot number and the expected bank count come from where the tests are now, not from the old setups.